The test helper that builds a document from imported text only handles Z.U. TAB: it always writes its bytes to a file named "long.tab". New tests, such as golden logs of Guitar Pro songs typeset on a page, need a document built the same way from any importable file. The importer is chosen by the file's name, so the name has to come from the caller. Existing TAB-based tests must keep working unchanged.

Today TabTextDocument sets up a quiet ConsolePrompts and makes a temporary folder, returning null if that fails. It writes the given text in binary to "long.tab" in that folder and opens a fresh CVornelTabDoc with OnNewDocument. It then imports the file, makes section 0 active and renumbers. Only the hard-coded file name ties this to TAB. The import itself probably picks its importer from the file's extension, so the whole body should work for any format once the name is a parameter.

So I move the body into a general helper taking a name and the file's bytes. Because the file is opened with std::ios::binary, binary Guitar Pro bytes from a fixture in a std::string pass through intact. TabTextDocument becomes a one-line wrapper that passes "long.tab", so current callers and their results stay the same. The helper's comment should say it returns null when nothing was imported, since a bad fixture or an unknown extension should fail the test rather than produce an empty document. Existing TAB tests should pass as before, and the new guitar tests should get their sections through this path.